The command line can record writes in the history journal, but it cannot put a recorded version back on a printer, and it cannot take a backup of a printer into the journal. An operator without the window has no way to restore a known-good configuration. A restore needs to behave as the window's import does. It must support --dry-run and --include-unique. It must be recorded on the time line as a restore, not as an apply. And it must fail with the history commands' journal exit code when the journal cannot be used.

Today the session class has no way to connect on its own. It only runs operations through conclude(). That means the printer's device information never reaches the session before a write, so the journal recorder cannot tell which printer a backup or restore belongs to. I'll add connect(), which connects as the window does and leaves the printer out of its configuration mode. After connecting the window pauses for PrinterSession::AfterConnectWaitMs. A printer on the fast link answers at once, so the session must remember whether the fast link is on. setFastLink will now keep that flag next to forwarding it. I could ask m_session for it instead, but it exposes no getter I can rely on, so a flag here is simpler.

A restore writes a version back, and the time line should say so. keepImportsAsRestore() will tell the recorder to log Write::Import as Journal::Operation::Restore. The value-writing path itself stays shared with apply. In the commands file I'll generalise applySettings into applyValues, which takes a source of messages. That way restore's refusals and "nothing applies" texts read correctly without duplicating the logic.

The journal exit code of 50 currently lives only in the history namespace. Restore and backup need it too, so I'll move it onto the session as ExitJournal and have the history namespace alias it. The value itself doesn't change. Tests should cover four things: a restore is recorded as Restore, not Apply; the fast link skips the after-connect wait; a damaged or locked journal gives 50 from restore and backup; and a dry-run restore writes nothing.